In the Kvcrypt test for bad arguments failing with one line, two of the bad command lines in the list are split across two adjacent string literals. This makes them harder to read, search for and compare with the one-line entries around them. Each command should be a single literal on one line, with the argument text left exactly as it is.

The test BadArgumentsFailWithOneLine holds a list of bad command lines. Most are single string literals. Two of them, the aes128-ctr "sideways" case and the aes128-cbc case with the stray "--x 00", are split after "--iv " and continued in a second adjacent literal. Adjacent literals concatenate, so each still yields one string, and the trailing space before the closing quote keeps the IV apart from "--iv". The test's behaviour is fine. The problem is that these two entries read differently from their neighbours and cannot be found by grepping for the full command. That split is probably just formatter line wrapping.

I'll join each pair into one literal, keeping "--iv" followed by a space and then the IV, with no characters added or lost. The lines become longer than the wrap width, so if a formatter runs on this file it may split them again. That still needs a look, for example by excluding this block from formatting. No other entries or assertions change. The test should pass unchanged, because the strings it receives are byte-identical.